In Fortran mode the preprocessor still replaces trigraphs such as "??=" inside character and string constants whenever string trigraphs are enabled. Fortran has no trigraphs, so Fortran string text gets changed without reason. On Fortran lines, literals should pass through exactly as written.

Right now, whenever string_trigraphs is nonzero, pp_convert_lexeme runs pp_replace_trigraphs on TOKEN_CHARCONST and TOKEN_STRINGCONST lexemes. pp_rewrite_continued_literal does the same to a literal that spans a backslash-newline, before it compacts the text. Nothing checks whether the input is being read as Fortran. With --fortran, or with --fortran-lines on its own, turning string_trigraphs on still rewrites "??" sequences inside Fortran literals. That is wrong, because those sequences are ordinary characters in Fortran.

The fix is to add fortran_lines == 0 to the condition at both call sites, so C input keeps its current behaviour. I key it on fortran_lines rather than the broader --fortran switch because --fortran-lines can be set alone, and the lines flag is what says "this is Fortran text". Both paths have to change. If only the plain-literal case changed, continued literals would still be rewritten. A test should run one plain and one continued literal containing "??=", with fortran_lines and string_trigraphs both set, and expect the text unchanged. A second case should show that replacement still happens when fortran_lines is off.